In the chart, plain Home (with no modifier) should scroll to the left edge and leave the vertical scroll position where it is. Ctrl+Home should still go to the top-left corner. This matches the Home/Ctrl+Home split users know from editors and long views.

The chart's KeyDown already handles Ctrl+Home, which scrolls to {0, 0}, and Ctrl+End. ScrollingClampsToExtents checks both after a PageDown brings the origin to y = 184. What plain Home does without Ctrl still needs a look in KeyDown. It may not be handled at all, or it may share the Ctrl path and reset both axes. Either way, a user who presses Home in the middle of a tall chart either gets nothing or loses their vertical place. The fix is to give the unmodified key its own branch that sets only x to 0 and keeps y. Routing it through the same scroll-and-clamp path the other keys use keeps clamping consistent.

The existing test is the natural place to pin this down. The state before the step is useful: after PageDown the origin is at x = 680, y = 184, so both axes are off zero. A Home with modifier 0 must return true, meaning handled, and leave the origin at exactly {0, 184}. Ctrl+Home then still returns to {0, 0}, which confirms the two keys now behave differently.